When saving or checking out a service order fails, the window shows the "maybe already checked out" message and closes, even for a full disk, a disk error or a read-only folder. The typed changes are lost. Only an order that is really gone should close. Any other failure should explain its cause and keep the typed data for another try.

Today every failed task on an open order goes to OpenOrder::showFailure. It always says "É Possível que já tenha sido dado Saída neste Aparelho,", and the callers (FrmOS::failAndClose, FrmOpcoesOS's closeOnError) then close the window. So any storage fault is blamed on another operator, and the edits are thrown away. I am adding to this header a check that reads the order's row again after the failure. If that read fails too, it counts as still open, because a second fault is no proof the order left. I am also adding a second message for the kept case: the task, a note that what was typed is kept, then the error number, "__" and the cause, with a critical icon.

The callers branch on that check. FrmOS::done asks before closing with unsaved edits. BtAlterar saves before leaving edit mode, and the save buttons get enabled again. A test should cover the failures: a trigger refusing the deletion, disk full, an I/O error and a read-only folder. For each, the message must name the cause, must not mention "outro operador", and the window must stay open with its text and the file unchanged.